When focus leaves the item label box while the designer is between two selections, the label is stored into the current item even if that item is no longer in the tree. It should only rename an item that is still in the tree. Otherwise a loose item gets changed and the tree is asked to rename a node it does not hold.

Today CDlgItem::eventFilter calls StoreLabel on every FocusOut from m_pLabel, the 1037 box. It does this whatever Owner().CurrentItem() points at. While the selection moves, the current item can already be detached, and a focus change at that moment writes the box text into that item's m_strLabel and renames a tree node. I plan to guard the call with FindHoldingMenu(Owner().Applet(), Owner().CurrentItem()) != nullptr, so only an item some menu still holds takes the label. I considered clearing the current item inside the designer, but the sheet protocol doesn't promise that. A check at the focus-out point covers every path into it.

In the existing LabelBoxRenamesTheNodeWhenItLosesTheFocus test, I'll set a free-standing CZephraItem("Loose") as current and send the same focus-out again. The test should check that the loose item keeps "Loose" and that m_tree.m_nRenames stays at 1.